Starting the program with a stream on the command line handles only one stream. Any extra stream names are silently ignored. If the stream given cannot be opened, the whole program exits with a failure status, so the user never gets a window. Users want to name several streams at start and have each one opened. A stream that cannot be opened should be reported over the main window while the program stays open with whatever did open.

Right now main takes only the first positional argument and passes it to COrvalisApp::InitInstance as a single QString. InitInstance shows the main frame, opens the database, and then returns false if OpenProject fails. main turns that false into exit status 1. So one unreadable stream kills an interactive session even though the window has already been shown, and every stream after the first is ignored. I'll change InitInstance to take a QStringList, call OpenProject on each stream in order, and ignore the individual results. OpenProject probably already reports the failure through the installed message boxes. InitInstance should then return whether the main frame is visible, since failing to show the window is the only thing that still means the program cannot go on. The header comment, the include and the usage text in main all need to change to match.

Screenshot mode still needs a real failure. So after InitInstance, main returns 1 when no project opened, because the reason is already on standard error. The test should cover two cases. First, a lone bad file gives a true return, a visible frame, no projects, and exactly one message box that names the file and sits over the main window. Second, a good, bad, good list opens exactly the two good streams, in order, and raises one more box.